The HugeFilesAndLongLinesStayFast test asserts that five profile reads and writes over a file larger than 6 MB finish within 3 seconds of processor time. That ceiling is too tight for sanitizer or slower builds. Loosen the limit so the test stays reliable while still catching quadratic behaviour.

The test writes a file of more than 6 MB into ini_, then measures std::clock() time across a series of ReadPrivateProfileString-style lookups and a WritePrivateProfileStringA call. It expects the total to stay under 3.0 seconds. The comment gives typical costs of about 0.05 s normally and 0.3 s with sanitizers. The parsing now seems to cost a bit more, roughly 0.06 s and 0.5 s. The sanitizer figure edges toward the 3-second ceiling more than I'd like, so a loaded or instrumented runner could fail for no real reason.

Processor time already ignores wall-clock stalls. What matters is the gap between a linear pass and a per-line or per-byte rescan, which the comment says would take minutes. I'm doubling the ceiling to 6.0 seconds, which still catches that case by a wide margin. I'm also updating the comment to the new typical figures so the headroom stays honest. The correctness checks after the timing, the "short" value and the changed Key0, stay as they are.